Turning a caught LibreOffice UNO exception into an automation error is done by hand in the PDF export path. Other callers into the office need the same result: the exception's type name and message, optional context text in front, and a lost-connection error only when the URP bridge itself was disposed.

Today ExportPdf, in its uno::Exception catch block, calls cppu::getCaughtException to get the real type name and appends the message. It then calls OfficeSession::Translate and treats the exception as a lost bridge only when it is a DisposedException whose message mentions "URP bridge". Any other call site that wants this has to copy the same steps. Copies drift easily, for example by treating any DisposedException as a dead office when it may only mean a closed document. I will move this logic into a session method next to Translate. The method takes the exception and an optional context string that goes before the exception text, and ExportPdf calls it. The cppuhelper include moves with it.

getCaughtException is only valid inside an active catch block, so the header comment has to tell callers to call it from there. A test should check three things. A document-level DisposedException gives DISP_E_EXCEPTION, a bridge disposal gives the lost-connection error, and the context string appears before the type name.